The file-list tabs on the instrument window do nothing useful yet. Their Select All, Select None, Refresh and Select Between buttons are not wired up, and there is no per-file listing or download. The listing should take only the instrument's real output files and skip partial uploads and logs. A download must never overwrite a file that already exists at the destination; it should get a numbered copy instead. Select Between should check every entry between exactly two checked ones and change nothing otherwise. Tests need to pin these rules down so the transfer behaves predictably.

The window builds four buttons per file tab, but nothing connects them, and DirectoryClick and start_time_change are empty virtuals. I am wiring each button to a handler and adding the listing and transfer steps: a new pending operation refreshes a tab's list, and trans_timer drives the downloads. This test file only covers the window's own behaviour without a live instrument. The session tests cover the full list-and-download path against the fake instrument, so here I want the pure rules and the list buttons.

The existing ControlsReachTheirHandlers test clicks every folder-type checkbox. While DirectoryClick did nothing, it did not matter whether those clicks landed. Now the handler does real work, and I want the clicks to actually reach it. A click on a disabled button does nothing, so before the loop I enable gbDirectories with EnablePanel. I use the same PanelRules::Siphon the window itself uses. I still need to check that the other arguments mean what I expect.

I am exposing the file-name filter and the non-overwriting local name as static members, IsListedName and FreeLocalName, so they can be tested with no window or session. The filter accepts .qgx, .status, .data, .metadata, .zip, .jpg, .png and .txt. It rejects "x.qgx.part", because the listing should go by the last extension, and it rejects .log and names with no extension at all. FreeLocalName returns the plain path when the name is free. Otherwise it inserts "(2)", "(3)" and so on before the last dot, or appends the number when there is no dot. The test creates each file in turn in the temporary home folder so that the count really climbs. I considered simply overwriting, or asking the user, but a scheduled transfer runs unattended. Silently losing a local file with the same name is the worst outcome.

Select Between needs a precise rule. With exactly two entries checked, it checks everything between them, including both ends. With one, three or none checked, it leaves the list alone, because there is no clear range. The test table covers those cases plus the full span 0 to 5, with a gap case of 1 and 4. Each case rebuilds listSummaries with six user-checkable items, clicks btnSumSelectBetween, and compares the checked indices. The handler takes the button as the sender to find its list, so clicking the real named button tests that mapping too.

Finally, I click btnSumSelAll and btnSumSelNone and check a middle item flips each way. That confirms those two buttons reach the list of their own tab. Refresh needs a connection, so it belongs in the transfer test with the fake instrument. That test also checks duplicate names, odd shell characters, the skipping of .part and .log files, and that the remote modification time is kept.